Pages can be changed through the page surfaces that the main window hands out, and those edits skip the designer's editing path. Adding an object to the active page is then not an undo step, so undoing a move stops short of the insertion and leaves the object in place. Every change to a page, including adding objects and renaming through the inspector, should go through one editing route that the undo history records. The surfaces the window returns should be read-only, so nothing can edit a page behind the undo history's back.

Today `ActivePageSurface()` and `CreatePage()` return a mutable `TEditor_F *`. These tests call `addObject` on that surface directly and pass the same surface to `w.inspector()->ShowPage`. Anything holding the pointer can edit the page without the designer knowing. In the designer's snap test the undo history runs out before the shape's insertion, because the insertion was never recorded. The root problem is that read access and write access are the same pointer.

I am splitting the two. The window's surface accessors return `const TEditor_F *`, and edits go through `w.activeEditor()`, which wraps the active page. The inspector's `ShowPage` takes that editor rather than the raw page, and standalone inspector tests build one over a page they own. I could instead leave the surfaces mutable and have each caller push undo commands, but that keeps the bypass one forgotten call away. Making the surfaces const lets the compiler find every caller that still edits a page directly.

In this test file, `front` and `back` become const and are only read or handed to `PlacePage`. Insertions move to `w.activeEditor()`. The local `a` in `renameThroughDuplicate` is no longer needed. One thing to watch is that `activeEditor()` targets whichever page is placed, so any add meant for a new page must come after `PlacePage`, as it does in the template save test. `PlacePage` and other callers taking surfaces probably need const-correct signatures, and selection lists become `QList<const CardObject *>`. Tests should check two things: undo now reaches the insertion, leaving the page with no objects and `canUndo()` false, and redo restores the inserted object and its moved position.